Scanning today is modal only: acquiring blocks the program until the whole feeder run has finished, so the application cannot show, save or process one page while the next is being scanned. We need a modeless acquisition in the picture component. Opening it should return at once. Each page should be delivered on the GUI thread as it arrives, either to a handler that can claim it or into the attached picture. A final notice should say when the source runs out or fails. The program should also be able to end the acquisition early, including from inside a page handler, without crashing or leaking.

Right now the only way to scan is IETW_Acquire. It opens the session and loops, one page per pass, while `multi && params->Capabilities.FeederEnabled && !StopAsked(progress)` holds. Then it closes the session and returns. The caller is stuck inside that loop for the whole run, so nothing else in the program gets to run until the last page is in. I want the same per-page steps, but each page scanned as a separate event of the message loop.

The code itself suggests two ways to get there. One is a worker thread that runs the existing loop. I reject that because pages must reach the component's picture on the GUI thread, and the session and the scanner handle would then be shared across threads. The other is to drive the loop from the message loop, and the platform timers header gives me TTimer for that. So I make a TTimer subclass that owns a TSession, with interval 1, disabled until Open succeeds. Each Timer call disables the timer first and scans exactly one page. It re-enables only if another page may follow. Disabling first means a page handler that pumps messages cannot start a second page from inside the first.

Scanning one page reuses the existing pieces. It runs ReadResolution and then Scanner.Start, and anything other than srOk ends the run, which covers an empty feeder as well as a failure. Then come TransferOne, Cancel, a return to twsEnabled, and the vanilla 1-bit negation. More pages follow only when the feeder was enabled at Open and StopAsked(nullptr) is false. Open checks OpenManager and OpenSource, sends the capabilities and sets twsEnabled. Whether the feeder is on depends on the capabilities being sent, which is why the capability sender now also picks the feeder source.

Lifetime is the delicate part. The object deletes itself when the pages end. It copies onClose_ to a local first, deletes itself, and only then calls the copy, so the close handler may open a new acquisition. The owner may call Close from inside onImage. In that case deleting at once would pull the object out from under Timer, so an inPage_ flag turns the call into closeAsked_. Timer then deletes without calling onClose, which matches "ends without its close call". A handle the owner keeps can also outlive the object, so I keep a static set of live instances. The constructor adds to it, the destructor removes from it, and IETWAINAcquireClose ignores null or unknown pointers. IETWAINAcquireOpen holds the new object in a unique_ptr until Open succeeds, so a source that will not open returns null without leaking.

Outside this file, the header needs the forward declaration, the close-callback type and the two functions. TPixIO gets AcquireOpen and AcquireClose, the per-page and close callbacks, and an OnAcquireBitmap event that can claim a page before it is copied into the attached picture. The close callback clears ModelessAcquire. Acquire returns early while a modeless run is open, because the scanner is busy. The destructor calls AcquireClose so a pending timer cannot fire into a freed component.

Tests should pin down several things. With the feeder off there is exactly one onImage and then one onClose. With the feeder on, pages keep coming until Start fails, followed by a single onClose. Closing from inside onImage produces no onClose and no crash. Closing a handle that has already ended, or a null one, does nothing. A source that fails to open returns null and leaves no live instance. A close handler that opens a new acquisition starts it cleanly.